Today a message can only be created by address, without naming a catalog. When two loaded catalogs use the same FBlock id for different things, a caller cannot ask for the message defined in a particular catalog. Callers need a catalog-scoped way to get it, returning nothing when that catalog lacks the address.

CreateMessage returns null if function or opType is -1. Otherwise it calls resolve with a null catalog pointer and builds a Message from the resolved loaded catalog and OpType. resolve already takes a catalog pointer, so the lookup can be scoped; only the public entry point never passes one. I'll move the body into a private helper, message, that takes the catalog pointer. CreateMessage then passes nullptr, and a new CreateCatalogMessage passes the address of the caller's string. That keeps the two paths identical except for scoping. I'm not copying the body twice.

The new pure virtual goes at the end of KQRNFCatManager, in its own public section, so earlier entries keep their vtable places. Every implementer needs an override, including the stub manager, which returns null. Tests should check three things. A RearSeat message for 0x23/0x430/0xC reports RearSeat as its catalog. The same address asked of Infotainment gives null. An unknown catalog name gives null.